The struct that `CreateAppWindow` takes is called `WindowSpec`, but all it carries is where the window sits, how big its client area is, and whether it can be resized. The type and its parameter should be named for that layout role, so callers reading the window API can see at once what they are passing.

Today `cMainWindow::Create` fills a `plat::WindowSpec` with position 100,100 and a 640×480 client area and passes it to `plat::CreateAppWindow`. The platform code reads `x`, `y`, `clientWidth`, `clientHeight` and `resizable` from it to build a hidden SDL window. The name "spec" suggests a general description of the window, yet the struct holds only geometry and a resize flag. I am renaming the struct to `WindowLayout` and the parameter to `layout`. The fields, defaults and behaviour stay exactly as they are.

This is a rename, not a redesign, so I leave the fields alone and add no alias for the old name. That means every use has to move together: the struct and the declaration in the header, the definition in the SDL-backed source, and this caller. Any other caller that still names `WindowSpec` needs a look, and the build will catch any I miss. No new test is needed. The existing behaviour should keep passing: hidden creation with the given size, and no window when called off the main thread or before the window system has started.